Today the server's PostgreSQL database URL takes only one host and port. Apart from `host`, it silently drops every query parameter. That rules out pointing gates at a primary/standby pair or asking for verified TLS. We need URLs like `postgresql://user@db1:5432,db2:5432/db?sslmode=verify-full&sslrootcert=…` to work, including IPv6 hosts and a port per host. Misspelled parameters should fail loudly, and error text must never reveal a password. After a failover, the server should reconnect and find the new primary rather than keep writing to a standby.

Right now `openStorage` parses the URL with `QUrl` in strict mode, takes the path as the database name and honours only a `host` query item. It defaults the host to 127.0.0.1 and the port to 5432, and it keeps the port as an int. An authority such as `db1:5432,db2:5432` probably does not survive `QUrl`. Any other query item, such as `sslmode`, is dropped without a word. `openPostgres` then rebuilds a description string from the parts. I want the parsing moved out into its own function, `parsePostgresUrl`, which returns a `PgParams`. That lets a test check each URL without a server. `openStorage` then shrinks to a single call, and `redactedUrl` delegates to the matching redaction helper so both paths hide passwords the same way.

The parser has to cover several cases. It splits a comma-separated host list, accepts bracketed IPv6, and gives each host its own optional port, defaulting to 5432. It rejects an empty host, a non-numeric port, a missing database name and any parameter outside a known set. A `password` parameter counts as unknown. Because `openPostgres` joins options with `;`, a value containing blanks or a `;` must be refused. When there are several hosts, it should add `target_session_attrs=read-write` unless the URL already sets it.

`PgParams` needs the port as text, an option list and a description with the password redacted. `openPostgres` calls `setPort` only when the port is a single number; otherwise the list goes into the connect options. Options from the URL replace the built-in ones of the same name. Separately, SQLSTATE 25006 should count as a lost connection so that the next connect reaches the new primary. The tests should pin the host|port|user|db|options output and the error wording for each bad form. They should also check that the password is absent from the description and `hunter2` from the error text.